The main window test fakes a command line whose program path is a fixed /opt/tolvane/tolvaneBuilder, which does not exist on a developer or build machine. The application probably resolves its resource root from that path, so the engine starts without the editor's real resources. The fake path should point into the source tree instead, the same way the new application-level test does it.

In the main window test, the engine is brought up with simApplication::setProcessCommandLine set to "/opt/tolvane/tolvaneBuilder -SETTINGSPATH" plus the temporary home folder. The -SETTINGSPATH part is what the test cares about, because it checks that the written backdrop settings reach the view. The program path, however, is probably where the application derives its resource root. The application test that goes with this change says its resources are "found under the program's resource root". With a hard-coded /opt path, that root sits outside any checkout, so resource lookup either fails or only works by accident.

I am building the executable path from TOLVANE_SOURCE_DIR. This matches the new application test, so both tests start the engine in the same way. I still need to check that the build defines TOLVANE_SOURCE_DIR for this test target too. The quoting around the settings path stays as it is. This test should keep pinning down that the custom backdrop colour shows in the picture, now with the real resources loaded.